The timeline render tests are out of step with the code they exercise. One helper is still passed the timeline even though the render already carries it. The background slide's dirty flag is poked directly instead of going through the item's normal way of marking itself changed. Update these tests so large photos, photos used as backgrounds and cropped photos are still checked in preview and export, with the same expectations.

Today `frameAt` is called with both `*render` and `*timeline`. But `renderOf(timeline, ...)` has already tied the render to that timeline, so the second argument only repeats what the render knows. I am dropping it and calling `frameAt(*render, time, mode)` in both the large-photo test and the cropped-photo test. The helper's definition probably has to change to match, and any other caller in the project still needs a look.

For the background slide, `back->setBIsDirty(true)` only flips a flag. The renderer now keeps more state keyed to pictures, such as softened backdrops cached by image and size. So I want the change to go through `makeDirty()`, which probably also does whatever else marking an item changed entails, rather than a bare setter.

The expectations themselves stay exactly as they are. The photo colour shows at t 3 for x 0.5 and x 0.05, and at t 8 for x 0.05, while green shows at t 8 for x 0.5, in both `HLRenderModePreview` and `HLRenderModeExport`. The cropped export frame is still 512 × 384, and its stripes keep their contrast. These pin down that the renderer rework leaves timeline output unchanged for these cases.